qvork has no way to print a cached item straight to the terminal: to read one page you have to `get` it into a folder first. A `cat` command is wanted that writes an item's contents to standard output, addressed by the same cache paths `ls` and `get` accept, with the same errors and exit codes for bad or missing paths. Copying out with `get` should also be able to ask the user questions.

Today `ls`, `get` and `header` share one source file. Their path helpers live in an anonymous namespace there: `Quoted`, `PathFailure`, `OpenAtRoot`, `ReachParent` and `FindLeaf`. The `rm` file keeps its own private copy of `Quoted`. I want `get` and the new `cat` in their own file, since that code will grow with body decoding, file times, manifests and link rewriting. That file needs the same path walking and failure reporting. I could copy the helpers again, but `Quoted` is already duplicated in the `rm` file. So I'm taking them out of the anonymous namespace and declaring them once in this shared commands header, with their comments moving to the declarations. `rm` can then drop its copy and resolve sites through `SplitCachePath` as well. `PathStatus` and `CachePath` now appear in these declarations, so the header has to include cache_paths.h itself.

`RunLs` and `RunGet` gain a `TerminalUi &`, and `RunCat` gets one too, matching `RunHeader` and `RunRm`. The plug-in may put questions to the user while copying, so the same UI object has to reach these commands. The dispatcher call sites need updating to pass `ui`, and it needs to route `cat`; that still needs a look. Tests should pin down the shared behaviour. `FindLeaf` on a bare site should return the site index. An invalid path should exit with `kExitUsage` and a missing item with `kExitFailed`. `cat` of a file should print its bytes. `ls` output should be unchanged after the move.